The test helper that plays a second copy of the trainer can only record exercises. It cannot hold the history's lock the way a busy neighbour on a shared drive would. That leaves us unable to test that a write delayed by another process's lock still lands, with nothing lost. The helper also still assumes the old store API, where opening is checked up front and recording answers at once. The store now opens and writes on its own thread and reports later. The helper needs to keep working with it and gain the lock-holding role.

Today the helper takes PATH TAG COUNT. It opens a trainer::Store and bails out with problem() if isOpen() is false. Then it loops, calling record(e) and treating a false return as failure, and prints each number once the exercise is written. With the store now working on its own thread, isOpen() and a synchronous record() no longer fit. Recording returns before anything is on disk, and failures surface when wait() is called. So the up-front open check goes. Each iteration calls record(e) and then wait(120000), printing problem() and returning 1 if the wait fails. Only after the wait succeeds does the number get printed, so the kill-half-way tests still see a number only for exercises that truly reached the file. The generous timeout is meant to let a writer sit behind another process's lock without giving up too early.

For the lock role I add a second form, PATH lock. It is chosen when there are exactly three arguments and the last one is "lock"; otherwise the existing four-argument check still applies. I deliberately bypass Store here. Store would commit and release the lock, and I need a lock that stays held. So I open the file directly with QSQLITE and run BEGIN EXCLUSIVE, returning 1 if either step fails. I print "locked" and flush, so the test knows the lock is held before it proceeds. Then I sleep forever until the test kills the process.

The tests need a helper that starts this mode, waits for exactly "locked\n", and kills the process when done. With that, a test can show that a store writing under the lock finishes once the lock goes and keeps every exercise.